In multi-column sections, LibreOffice starts every later column as far down as the space before the first column's first paragraph, so the later columns sit lower than they do in the PDF. LibreOffice also balances the columns, and when that first paragraph has more than one line it can push the rest of the page onto the next page. The RTF output, like the DOCX output, should keep every column at its source height and keep the page layout intact.

Right now WriteColumns in the RTF writer emits each column's content through WriteColumnContent. The first paragraph of the first column writes its own space_before, and LibreOffice copies that offset to the top of every later column. My plan is to move that space into a separate lead paragraph ahead of column one. It gets an exact line height equal to the space_before and carries \keepn, so it stays with the paragraph below it, which keeps column balancing from moving the rest of the page. Setting the real paragraph's space_before to zero alone would lose the gap in column one, so that is not enough. I will add a flag, space_before_written, to RtfWriteContext. WriteParagraph reads the flag, clears it at once so only one group uses it, and writes zero space before when it was set. The DOCX writer gets the same treatment.

Only the first child that is a container counts. If that child is a spacer, a non-paragraph item, a table, an empty group, a group whose first child is a table, or a group whose space_before rounds to zero twips or less, nothing is emitted and the flag stays clear. This matters because a set flag left behind would strip the space from some unrelated later paragraph. Single-column blocks are skipped entirely. Tests should cover a two-column block with a positive lead: one \keepn spacer paragraph appears before the first paragraph, and that paragraph's space before is zero. They should also cover the cases where nothing is added: a table or spacer at the top, and a single-column block.